The update applier makes every staged file durable with its own flush. On a patch that touches ten thousand small files, that means ten thousand round trips to the disk, and staging becomes slow. The folder flush on Windows also does nothing: it only reports. Every written file and changed folder should still end up on disk before the swap goes on, but far more cheaply, and folders on Windows should really be flushed.

Today DURABLE_DIRECTORIES collects only folders, and Flush calls FlushDirectory once for each. The comment says the Windows FlushDirectory only reports, because each rename is written through. Every file's content is flushed wherever it is written, one call per file. On POSIX there is a cheaper route: a single syncfs on any descriptor in the game directory writes back everything on that file system, files and folders alike. So I give the batch a second set for files, added with AddFile once a file is written and closed. Flush first tries FlushFileSystem, anchored at the first folder or, if no folder was added, at the folder of the first file. Only when that call is missing or fails does it fall back to the old route: it reopens each file, flushes it, then flushes each folder. When a file or folder in the fallback cannot be flushed, Flush returns false; a failed syncfs alone does not. Both sets are cleared in every case. FlushesWholeFileSystem lets writers know they only need StartWritingOut as they go, not a full flush per file.

On Windows, FlushFileSystem returns false, so the fallback always runs there. FlushDirectory now opens the folder with backup semantics and flushes it. FAT32 and exFAT refuse that call, which must count as success. An empty batch must not reach syncfs at all. Tests should pin down several things. With a POSIX-style file system call available, a batch of many files makes one syncfs step. When that call fails, each file and each folder is flushed exactly once. A failure to reopen a file makes Flush return false.